When Save As targets an archive that already exists, the editor records that an overwrite is pending, but nothing appears on screen to ask the user about it. The existing file is neither replaced nor kept as a new copy, and the user gets no prompt at all. The editor should show the "already exists" question next to the Save As button, and the user's choice should decide what gets written.

Right now openSaveAsOverwriteCallout is an empty seam that ignores the file name, so a save as onto an existing archive just stops after the path is recorded as pending. The answer path, calloutBoxButtonIsClicked, is already there waiting for a result. The missing piece is launching the question. I'll build a ZuOverWritePresetWndw2 with the editor as its listener and the file name, colour it with popup entry (3, 0) from colorTheme plus a light grey, and size it relative to the editor width (0.19 and 0.085 of getWidth) so it scales with the window. Then I'll hand it to zu::callout::launch, anchored at the area that menuPanel.getSaveAsButtonPos fills in, with a 0xffaaaaaa outline. mainPanel can be null, so I guard that case and fall back to an empty rectangle instead of dereferencing it.

The tests should open the question after saving "Song" twice. They should check the message text, the size, and the outline colour, and confirm the archive is untouched until the user answers. Then they should click Overwrite and Save as New and check the folder contents and that the pending path is cleared. Callouts can outlive the editor, so the fixture's teardown has to dismiss any that are still open.